The ATK value interface code has four getter callbacks, for the current value, minimum, maximum and minimum increment. Each one repeats the same body and differs only in which field of the accessible value it reports. Because the logic is copied four times, any fix to how a missing value is reported has to be made in four places and can drift between them. The aim is to cut this duplication while keeping what each callback returns exactly as it is now.

Right now hbGetCurrentValue, hbGetMinimumValue, hbGetMaximumValue and hbGetMinimumIncrement all do the same thing. Each declares an AccessibleValue, calls valueOf(obj, &v) and passes putDouble either the chosen field or 0.0 when valueOf fails. The only difference between them is which field they read: current, minimum, maximum or increment. hb_value_init points the interface's get_current_value, get_minimum_value, get_maximum_value and get_minimum_increment at these four functions.

I plan to replace them with one function template whose template argument is a pointer-to-member of type double AccessibleValue::*. Each instantiation is an ordinary function with the same signature, (AtkValue*, GValue*) returning void, so it can be assigned straight into the iface slots. I prefer this to a runtime helper that takes the member pointer, because that would still need four small forwarding wrappers to fit the fixed callback signature. This approach also relies on current, minimum, maximum and increment all being double members; I have to confirm that, since a member of any other type would not match the template parameter. The 0.0 fallback when valueOf fails stays the same for every field. The other callbacks, such as get_range, get_increment, set_value and set_current_value, are not touched. A test should query each of the four getters on an object with distinct field values and check that each returns its own field, and also check that each returns 0.0 when valueOf fails.